The application facade gives no way to ask for the handicap left by the most recent golf round on or before a given date, or to compute a waist-to-hip ratio. Because of this, callers need the golf and cardio classes directly. New-round and measurement screens need both values through the app object.

TVitrakApp already builds sessions through CreateActivity, which wires in the database and names. The previous-handicap lookup lives on TGolf, and the ratio calculation is a static on TCardioMeasure. I would rather forward to those than copy the logic. I create a throwaway golf activity by its code, NameOfCode("GOL"), and call its GetPreviousHcp. That keeps the query configured exactly as a real session would be. The ratio needs no instance, so it just delegates. I include the golf and "other" class headers and declare both methods const in the header.

The sessionNr argument matters. Passing -1 should find a saved round with 21.4 as its resulting handicap. Passing that round's own number should exclude it, so the result is empty. The facade test should pin both cases, plus 80/100 giving "0.80". That test needs a real diary, so the test fixtures copy a template database instead of creating one from the schema.